Several of the command-line test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. It rewraps long expectations and string-building expressions, moves the gtest include into the block of system headers, and splits some declarations. This leaves every later edit to these files with unrelated whitespace noise, and any formatting check flags them. I want the undo test and its sibling tests brought into line with what the formatter produces, with no change to what any test does or asserts.

Right now the undo test keeps `<gtest/gtest.h>` in its own group, separated by a blank line from `<fstream>` and `<sys/stat.h>`. Many of its lines run past the width the formatter wants: the expected error text for movie.mkv, the long concatenation in `journalText`, the braced return in `lineFor`, the `write` calls that build trashinfo records, and the initializer list of XDG variables in the crafted-lines test. `lineFor` also declares `struct stat status{};` on one line. None of this affects behaviour. It simply isn't what the formatter emits, so the file doesn't survive a format pass unchanged.

The need is consistency, not a bug. The restore, exclusions and free-space report tests have the same include grouping, the same overlong lines and, in the free-space test, the same one-line `struct statvfs status{};`. So this is a sweep over the test sources rather than a fix to one file. I'll treat them together so the whole test tree ends up clean in one go.

I'll run the formatter and take its output as it is rather than hand-wrapping. Hand edits would only drift again at the next format run. The one result that looks odd is the struct declaration: the formatter puts `struct stat status` on one line and `{}` followed by the semicolon on the next, because it reads the brace as a struct body. I could reword it to sidestep that, for example with `= {}` or by dropping the `struct` keyword. But that changes source for cosmetic reasons, and it's inconsistent with leaving everything else to the tool. Likewise I won't fence regions off from formatting. Keeping the formatter's result means the files stay stable under it.

What has to hold is that nothing semantic moves. String literals must stay byte-for-byte the same. The movie.mkv message is wrapped only at the argument boundary of `EXPECT_EQ`, not inside the literal. The "points outside your home folder" text in the restore test stays one literal inside `QString::fromStdString`. The non-UTF-8 byte escapes in the exclusions test, such as `\xFF\xFE` and `\xEF\xBF\xBD`, must stay exactly as written. Streamed messages after assertions, like "\"..\" is refused" and "a trailing slash names the same", only move to continuation lines. The structured-binding loop over the four XDG variables keeps the same four pairs in the same order, just one per line.

The include reordering deserves a thought. gtest now sits alphabetically between `<fstream>` and `<sys/stat.h>`, or between `<algorithm>` and `<sstream>` in the free-space test. gtest doesn't depend on those headers coming first, and the Qt headers above keep their place, so compilation shouldn't care. Still, I'll build all the touched tests rather than assume it.

To verify, the test suite should compile and give the same results as before, since no assertion, fixture or helper changes meaning. Running the formatter again over these files in a checking mode should report no differences. That is the property worth pinning, because it is what keeps future diffs in these tests limited to real changes.